The gaming-day rule (a card-room day runs from 06:00 to 06:00 the next morning) currently lives with the table-row code, even though lists that hide past tournaments across the night also need it. It should sit with the wall clock as a shared rule, and the current gaming day should be easy to ask for. The boundary behaviour must stay exactly the same and stay tested.

Right now GamingDayOf is defined among the tournament table-row functions, right after RoomInTournament. It returns the day before when the time is before 06:00, and the date itself otherwise. Its test, gamingDayOfAMoment, sits in TestTableRow. The tournament lists that hide past events overnight also need the gaming day, and they need it for "now". Making them pull in the table-row header just for a date rule is the wrong dependency. So I am moving GamingDayOf into the wall-clock unit next to Now(), and adding CurrentGamingDay() there as GamingDayOf(Now()). That way WallClockOverride applies to it as well.

The test moves along with the function. I am taking the data-driven cases out of TestTableRow and adding them to TestDatabaseLayer unchanged, which means including the wall-clock header there. The cases pin down both edges of the strict less-than comparison. 23:59:30 and 06:00 keep the same date. 05:59 and 00:00 fall back one day. All of them are checked against 1 March 2026, so the fallback also crosses a month boundary into February. SingleTablesOfGamingDay stays where it is. Any other callers of GamingDayOf probably still need a look to make sure they include the new header.